The tests for dropping a picture on an image slot or the screenshot well check refusals piecemeal. They look at one file here, Info.plist there. The refusal of a picture over 16 MiB is tested in the hostile-theme suite rather than next to the other slot-drop refusals.

I want each drop refusal tested where the drop behaviour lives. That covers an unreadable folder, an oversized file, a wrong-case extension and a non-PNG file. Each should be shown to change nothing anywhere under the test's temporary folder, not just in the files someone thought to check. Otherwise a stray write can slip past.

Today the slot-drop test drops a folder named folder.png on the Separator_Horizontal slot. It then checks six things: the alert text, one beep, the "Cannot copy" log line, the slot's image path, that the old image file still exists, and that the history is empty. It also compares Info.plist byte for byte, and for that it has to ask openAndSelect for the theme path. The screenshot test works the same way. It drops SHOT.PNG, then a folder, then, almost as an afterthought near the end, Info.plist. Beep counts and byte comparisons are scattered between those steps. Meanwhile the 16 MiB refusal for a slot drop sits in the hostile editor suite, built from a sparse file and routed through a local replace helper. That helper is going away there.

The weakness is the spot-checking. If a refused drop left a half-written temporary file in images/, wrote a stray copy elsewhere, or touched some other theme file, none of these checks would notice. The fixture already compares snapshots of temp() elsewhere. Taking a snapshot before the refused drops and asserting that the list of changes is empty is both stricter and shorter. It also makes the Info.plist comparison and the QFile::exists(before) check redundant, so the first test no longer needs the theme path at all.

I'll move the oversized case into the slot-drop test. I create big.png empty and resize it to 17u << 20 bytes, which is 17 MiB and just past the limit. I loop over two pairs, one per refusal: the folder with "it is not a readable file" and big.png with "it is larger than 16 MiB". For each I clear the alerts, drop the file, and check the exact "Image Not Replaced: … was not put in the theme: <why>." text. After the loop I expect two beeps. The "Cannot copy" log line for the folder is still required, and history stays empty. The later duplicate and no-selection steps each still beep, so the closing count rises from 3 to 4, and its comment should name the two refusals. I need to clear the alerts again before the duplicate step, because the loop leaves the last refusal's alert behind.

For the screenshot test, I create all three refused inputs before the snapshot: the upper-case SHOT.PNG, the dir.png folder, and the theme's own Info.plist. Creating the fresh yellow shot.png before the snapshot too keeps fixture writes out of the comparison. I drop the three inputs in a loop and expect three beeps, the folder's log line, an empty change list, an unchanged preview image and an empty history. The accepted drop, undo and redo stay as they are. Checking QImage(shot).size() adds nothing once the bytes equal fresh's and the preview reports 40×10, so I drop it.

The undo test still needs the theme path to read Info.plist. So it opens the theme with openTheme, finds Angle_Left_Up with rowOf and selects that row itself, instead of relying on openAndSelect's out-parameter. Whether that parameter still has other callers needs a look before I trim it.

What the tests should pin down is this: every refused drop, whether a folder, an oversized file, a wrong-case extension or a non-PNG, beeps and, for slots, says why in exact words. None of them leaves any trace on disk or in the undo history. The accepted drop must still replace the screenshot byte for byte and be undoable.